On a large contact book, running a search can freeze the main window. A single statement, such as counting a tag with many contacts, can take a quarter of a second. During that time the window stops painting. The window should keep repainting what it already shows while a search runs, but it should take no commands until the search finishes.

The storage layer reaches the application in two ways today: error reports and a message pump. The pump is called per record in batch operations, between statements. Nothing runs while one long statement executes inside SQLite, so a slow count blocks painting. SQLite's progress handler fires every N virtual-machine steps, and that is the hook to use. I'll keep a process-wide function slot, set by an RAII scope that restores the previous function when it ends. Every connection the adapter opens gets registered with a step count of 1000. The handler always returns 0, so statements are never interrupted. A static reentrancy guard keeps a nested call from recursing, in case the callback wrongly runs a statement.

Painting mid-search raises a problem. ContactManager::Search currently calls Clear() before reading the page, so the window could paint freed records. Search must build the new page first and swap it in only after every statement has run. The frame wraps the search in a LongLoad scope and ticks it from the callback. The test should pin down three things. The callback fires during a search. The old records are intact while it fires. Nothing is called once the scope has ended.